The read budget is charged by guesswork at each call site. Lists are charged a fixed growth factor per entry, or a whole declared count up front, before anything is allocated. Payloads are charged before they are read. Some paths are never charged at all, such as bytes read to the end of a box. A buffer reused with room to spare is still charged again. The budget should follow the memory that reading really takes, wherever a list or buffer grows, so that the limits hold the same way on every read path.

Today the box reader's List charges `ReadBudget::Charge(kGrowingListFactor * sizeof(Entry))` before each `emplace_back` when reading to the end. For counted lists it calls `ReadBudget::ChargeEntries` for the whole count, with a factor of 1 or `kGrowingListFactor` depending on whether the entries are already in memory. It then reserves held entries with a plain `list.reserve`. Child boxes held in a vector are charged the same way before `push_back`. Bytes go through `ReadChargedPayload`, which makes the same held-or-growing choice. All of these charge an estimate of what might be allocated, not what is allocated. Anything that calls `ReadPayloadBytes` or `ReadBytesToEnd` directly, such as raw group entries or the to-end branch of Bytes, is probably not charged at all.

I want the charge to sit where memory is actually taken. Appending goes through `ReadBudget::Append`, for both `emplace_back` and pushing a moved box. Reserving goes through `ReadBudget::Reserve`. Payload growth gets a small helper that keeps the capacity-doubling rule and reserves through the budget. `ReadPayloadBytes` itself reserves exact room when the bytes are already in memory, so `ReadChargedPayload` can go. This removes the duplicated held-versus-growing decision from each caller. A buffer that already has capacity, like a reused mdat buffer, costs nothing new. The other option is to keep per-call-site charging and add the missing calls. That would leave the estimates and the gaps in place.

A few edge cases need care. `ReserveHeldEntries` still reserves only when `entryBits` is nonzero, and only up to `HeldEntries`. Entries beyond that grow one at a time through Append, so a forged count is still stopped by `CheckEntryBits` and by reaching the end of the data, not by an up-front charge. In `ReadBytesToEnd`, each piece must grow through the helper before `insert`.

Other call sites follow. CMAFChunk's event messages, and CMAFSegment's event messages and new fragments, switch to Append. The chunk records its limit, bytes and held amounts so the budget can be resumed later, and it drops its `WithinMultiple` call. Tests should check three things. A reused buffer is not charged twice. A to-end list and a counted list charge comparable amounts. Payload, raw-entry and segment paths now fail against a small budget.